When a BMP, WBMP, PCX or TGA file is cut short, or its header claims a size its bytes could never fill, the decoders each fail in their own way. The messages include "corrupted PCX", "TGA Create failed" and "BMP data shorter than its header claims". Some files are even shown with black where rows are missing. Over-large pictures are held to a fixed 256 MB limit whatever the machine has. Users should get one clear message that names the claimed size, for example "The file is too short for a picture of 2 x 2 pixels". Only pictures the computer really cannot hold should be refused as too big.

Today each decoder handles a header that promises more than the file holds in its own way. A 2 x 2 BMP at 32 bits with only its bottom row decodes successfully, and the top row is left black. A short RLE BMP is refused with "BMP data shorter than its header claims". PCX says "corrupted PCX". TGA says either "corrupted TGA" or "TGA Create failed". A WBMP claiming 4294967295 squared says "WBMP Create failed". Underneath, the image memory check reports "VXIMAGE_MAX_MEMORY exceeded" or "Can't allocate memory" against a fixed limit of 256,000,000 bytes. Several of these are internal words. None tells the user the real situation: the file cannot hold the picture its header describes.

The cause is that the "enough data?" question is asked late and asked differently per format. Sometimes it is never asked before allocating, so a huge claim reaches Create and fails on memory rather than on length. I want every decoder to ask, before it allocates, whether the bytes left could at best produce width x height pixels. Raw rows must all be present. For run-length data the bound is the best expansion the coding allows. When the answer is no, the decoder fails with "The file is too short for a picture of W x H pixels". Only a picture the data could fill but the machine cannot hold gets "Picture of W x H pixels is too big for the memory of this computer". Putting the length check first explains why the TGA 20000 x 16000 and 5000 x 4000 cases, and WBMP at the 32-bit maximum, become "too short" rather than a Create failure. It also stops a six-byte WBMP claiming 11000 x 11000 from ever being displayed black.

An alternative the code suggests is to keep decoding short files and mark them damaged, as PNG now does for a file cut mid-rows. For formats whose rows are stored as they are, the required length is known exactly from the header. So I probably prefer refusing outright to showing a mostly-black picture. The test for a complete 32-bit BMP should also say IsDamaged() is false, so the two paths stay distinct.

The memory limit moves from a constant to what the machine can give. That makes memory-bound tests non-deterministic, so they need a way to pin the limit for a scope. The RLE BMP claiming 32768 x 32768 from 9 MB of 255-pixel runs can actually be filled by its bytes, so it reaches the memory check. Under a 256,000,000-byte limit it must report the too-big message. The 15000 x 15000 case, cut to 100000 bytes, becomes "too short" instead.

The edge cases are in the arithmetic. 65536 x 16385 at 32 bits wraps a 32-bit byte count to something small, and 4294967295 x 4294967295 wraps anything narrow. The length comparison must be done without overflow, or a wrapped product would pass. A 9 x 2 WBMP holding one row must fail, even though one packed row is only two bytes. For PCX, runs carry across planes and lines, and for TGA, repeat packets cover 128 pixels. Their bounds must use that best case so valid dense files are not refused.

Beyond the decoders, the image creation code needs the new memory message and the machine-derived limit. The GIF and PNG tests change alongside. The tests here should pin the exact message text with the dimensions, and IsValid() false after refusal. Memory-limit cases should run under the scoped limit.